Ensemble members and boosting stages are held as full `Model` values. Because of that, the boosting code has to include the model header and go through `Model`'s prediction methods just to score its own trees. The ensembles should hold their trees directly, as trained trees. Predictions should become free functions separate from the model, so that the core model no longer depends on every input kind and the ensembles stop depending back on it.

At the moment `GradientBoostedTrees::raw_scores` calls `trees[i].predict_prepared_table(table)` on each stage and adds the weighted results to `base_score`. `training_metadata` reads `max_depth`, `min_samples_split` and `min_samples_leaf` off `trees.front()` through accessor methods. Both of these lean on the stages being `Model`s, and that is the only reason this file includes the model header. Since `Model`'s variant contains `GradientBoostedTrees`, the dependency goes in a circle. The forest is being moved to hold `DecisionTreeClassifier`/`DecisionTreeRegressor` values built from `training::train_single_tree`, and the boosting stages should follow the same pattern.

In this file, stage prediction goes through a free `tree::predict_table_values(trees[i], table)` that comes from a tree-level table-prediction header, in place of the model header. I keep the `min(n, predictions.size())` clamp and the `min(trees.size(), tree_weights.size())` stage count exactly as they are. For metadata I take the first stage's whole `training_metadata()` and copy out the three fields, because the tree's own metadata already carries them, and I don't add per-field accessors. The empty-ensemble guard stays in place. Tests should check that raw scores and metadata do not change, and that table and prepared-table predictions still agree through the new free prediction functions.